The product-maintenance benchmark always generates exactly a hundred thousand products, so we cannot see how opening the entry dialog, saving, renaming a category and deleting a product behave at larger sizes. We want to aim for a million products, so the benchmark should accept a product count on the command line as `--products N`. The operations that rewrite the whole file, and resident memory, should also be printed beside a target for a million products, with a clear met/missed verdict when the run is that large. Without this we cannot tell whether we are on track.

Today main calls writeFiles with only the folder and prints the fixed Products constant in its header line. Every report call passes only the floor and a millisecond limit: 16 for opening, saving and renaming, and writeFloor plus 16 for deletion. Resident memory is a bare printf of residentKilobytes divided by 1024. The comment above the rename block says the category holds 333 products, which is true only for the fixed count.

I'm making the shared bench helpers take a product count from `--products N` and give report an optional goal. Here I read the count with takeProductCount before constructing QApplication, so the argument is gone before Qt parses argv. I pass the count to writeFiles and print it instead of Products. Catching the flag after QApplication would risk Qt seeing an argument it doesn't know. A fixed second build would multiply binaries for no gain.

For goals, renaming and deleting both rewrite the file as a whole, so I give them one goal, rewriteGoal, set to writeFloor times 1.2. That ties the target to what merely writing the bytes anew costs on this machine, not to a fixed number that would mean little across disks. The existing limits stay as they are, so the ok/SLOW verdict doesn't change. Memory goes through reportMemory with a 200 MB goal. The rename comment becomes "a three-hundredth of the products", since the category's size now scales with the count, and notes why its goal matches deletion. Opening and saving get no goal.

Edge cases: the helper rejects counts of zero or less, counts over ten million and trailing junk with qFatal, and the verdict appears only when the count is at least a million. Other benchmarks need the same count plumbing and the same memory line. The main-window and printing ones are probably the two that call writeFiles. To check, I'd run with `--products 1000000` and see the goal column and met/MISSED on renaming, deleting and memory. I'd also run with no flag and confirm the goal is printed without a verdict, and run with a bad value and confirm it aborts.